Splitting and checking the "Virtual Machine Parameters" text currently needs a whole Launcher object, although the work only prints an error through the platform, reads memory figures from the clock and records the main thread's stack size. Because of this, tests, fuzz targets and the benchmark that reach these pieces directly must build a Launcher, and JVM option assembly cannot be used outside it. The token splitting, quote handling, percent-size resolution, -Xss handling and the refusal of invalid sizes should work on their own and behave exactly as they do today.

Today splitVmParameters cuts the text into tokens using blanks and double quotes, and hands each token to addVmParameter. addVmParameter touches the Launcher in only three places. It calls launcher.platform().clock.memoryFigures() to resolve a percent size. It prints JniErrorWithReason through launcher.platform() when a size does not fit. It writes launcher.mainThreadStackSize when a -Xss token gives a nonzero size. Nothing else in the Launcher is used. The include of launcher/launcher.h exists only to supply those three things.

So I will pass what is actually used: a Platform& and a std::uint32_t& for the stack size. The stack size becomes an out-parameter, not a return value, because the function already returns a bool for refusal. The value must also survive across calls, so that a later -Xss overrides an earlier one. A -Xss with a size that is not a plain number gives 0 and keeps what was set before. A percent size that resolves to empty becomes nullopt and is refused.

I considered passing a small context struct instead. But the callers in assembleJvmOptions now hold a JvmOptions with its own mainThreadStackSize. Passing jvm.mainThreadStackSize straight through is the simplest route. The declarations in the option assembly header have to change to match, along with any tests or fuzz targets that call these two functions. I still need to check those callers.

Tests should pin down the following. Blanks and quotes split tokens as before. A leading blank gives no empty option. Two -Xss tokens leave the second size in place. A non-numeric -Xss leaves the earlier size unchanged. An oversized value returns false, prints the error line and leaves the options unfinished. Tests can now use a bare Platform in place of a Launcher.